When the program runs under Wine on a Linux disk, some names cannot be reached through their listed form. A name may contain a character that Windows forbids, such as ? * " < > | or a control character. Wine lists such a name but refuses it in every call. Names within one folder also need to be compared the way the system matches them, so that "Case.mp3" and "CASE.MP3" count as one entry. This should work on a bare name without first turning it into a full path. Without these checks, folders and songs with such names are silently missed, and the messages about them come out wrong.

Today, FileNameKey takes a path, makes it an extended path, and upper-cases it the way the system compares names. It works one UTF-16 unit at a time. It calls LCMapStringEx with LCMAP_UPPERCASE on each run between surrogates and leaves every surrogate as it is. If the mapping fails, it returns the unmapped extended path. The only entry point is for full paths. The name-reaching code and the lyric-saving messages now need to compare single names within one folder, and the messages probably show bare names like "Case.mp3" rather than full paths. Building a full path just to get a key and then trimming it back would be wasteful and fragile.

I will move the folding loop into a helper in an anonymous namespace that works on any text. FileNameKey then calls it on ExtendedPath(path), so its behaviour is unchanged. NameKey calls it on the name as given. I am not writing a second copy of the loop, because the surrogate rule is subtle. The Adlam case pair must stay two files, and the fallback of returning the text unchanged when the system cannot map it has to stay identical in both places.

Separately, I need a test for names that Wine lists but refuses with ERROR_INVALID_NAME. The forbidden characters are ? * " < > | and anything below 0x20, which I check with std::any_of, so the file needs <algorithm>. The colon is deliberately left out, because Wine opens "12:30 Live.mp3". The backslash and the forward slash are also left out, since IsSplitName already handles those. The header comment should say that such a name is reached through its short name when the listing gives one. A control character can even survive into the short name Wine makes, so the check has to apply to short names too.

The tests need to pin down several things. The short name for "Tab\tFolder" still counts as holding a forbidden character. "What?" and "what?" both reach the folder through its short name. CP949 twins that decode to identical replacement characters count as an unreachable problem. The saving-run messages now list bare names such as "07 locked.flac" and "Case.mp3". Callers of the new functions in the name-reaching code still need a look once I write it.